Elevation labels can only be made from whole file-unit elevations today, and the formatting lives inside the vertex-labelling code. Other code needs to label elevations interpolated between vertices the same way: metres, cut to three decimals, no trailing zeros, "." separator.

Right now texto_cota(int32_t z, int uds) sits in the vertex-elevation visualiser file, declared in its header. It takes the absolute value with llabs, splits it into whole metres and thousandths, puts a minus sign in front only when the result is non-zero, pads the fraction to three digits and strips trailing zeros. That works for vertex z values. An interpolated elevation is a double, though, and copying the formatting would leave two rules to keep in step. So I am moving texto_cota into the general text module, next to numero_a_texto, and adding a double overload. Both forms reduce to a sign plus a count of thousandths and share one private formatter. The visualiser header then includes texto.h, and this file no longer needs cstdlib.

For the double form I truncate |z|·1000/uds with a small allowance, so that 0.3 held as 0.29999… does not drop to 0.299. Non-finite input returns "0". Tests should check "812", "12.345", "-0.5", that a small negative value cut to zero prints "0" and not "-0", that the integer and double forms agree for whole values, and the 0.3 case.